Each shell command that edits a soundfile in place currently carries its own copy of the same things: the file, block, -y and --undo-buffer options, the check that rejects a negative undo buffer, and a private progress wrapper. This duplication is already visible between the edit and level commands. Run-session tools also need to save a range to the state folder before overwriting it, and they have no way to do that today. The goal is shared option handling, one consistent error for a negative buffer, and state-folder undo that those tools can use too.

Today RunEdit checks `o.undoBuffer < 0 && o.undoBuffer != kUndoBufferFromSetup`, shows text::kUndoBufferSizeNegative, and then calls UndoBufferFrames. The level command's options struct repeats file, range, yes and undoBuffer, and both files define their own identical WatchedProgress. I'll fold the four fields into a shared EditingOptions base. I'll add AddUndoBufferOption so the help text is the same everywhere. It says the default is the setup's size, 40000 unless changed, and that a cut keeps everything it removes. CheckedUndoBuffer returns nullopt after the error, so callers map that to kExitUsage themselves. WatchedProgress moves into its own header.

For the run session, I'll implement the InPlaceUndo interface from run/tool.h as StateFolderUndo rather than letting tools reach into shell code. Begin ends any earlier edit first. It bails out if StateFolder returns empty or the FileUndoRecord won't load. It then builds a FileEditor keeping the record as keeper and calls BeginOverwrite. If that fails, it drops the editor and record so the lock isn't held. End returns true when nothing is open, otherwise it returns EndOverwrite's result and releases both. Tests should cover a negative --undo-buffer yielding the usage exit, -1 falling back to the setup size, Begin twice without End, and a failed Begin leaving the file unlocked for a later edit.